When the window's contents are printed, lines asked for as one pixel wide come out one printer pixel wide. On a high-resolution printer they are hair-thin and hard to see. Printed lines should look as wide as they do on screen.

Today usePen builds mQPen straight from pen.width, so the width always means device pixels. A printer has many more pixels per inch than a screen, which is why the lines shrink. I want a per-canvas factor that multiplies the width when the QPen is made. Scaling the painter's transform instead would also move and resize every coordinate, and only the line width needs to change. Any printing code that draws through this canvas probably needs to set the factor from the printer-to-screen resolution ratio.

The tricky part is the pen cache. usePen rebuilds only when the pen differs from mMadePen, so changing the scale alone would leave the stale width in place. I will first flush, so lines already gathered keep their old width. Then I force a mismatch by setting mMadePen's colour to black or white, whichever differs from mPen's. Calling usePen(mPen) then rebuilds the pen. A scale of zero or less falls back to 1.0. A test should check that the very next line uses the scaled width while the pen itself is unchanged.